A few source files have drifted from the project's formatting style. Include lists are not in alphabetical order: "ui/DBGrid.h" sits ahead of the platform/core headers, and "FormatSettings.h" comes after "ui/DBGrid.h". Some lines run past the column limit. Bring these files back into line with the style so that running the formatter produces no changes and real edits stay easy to review.

In the memory table source, "ui/DBGrid.h" is included between the Exception and FormatSettings headers. That breaks the alphabetical order of the include list. Two statements also overflow the column width. One is the one-line get_if on std::string in TMemoryTableModel::data. The other is the ternary in headerData that picks TFieldKind::Float or TFieldKind::String for kFieldKindRole. The query model, the export code and the form tests have the same kinds of problems. Some single-line switch cases hold their statements and break on one line, some loops and conditions are long, and one lambda passed to RunModal is spread over several lines for no reason.

I want this to be purely mechanical. I will sort the includes and rewrap the long lines, breaking at the ternary's colon and after the if condition. I will not refactor anything, for example by pulling the field-kind mapping into a helper, because that would mix a behaviour change into a formatting pass. Moving include lines could matter only if a header depended on being included before another, which these probably do not. The existing tests should keep passing unchanged, and the real check is that running the formatter afterwards leaves every file untouched.